The main mimic window does more than display. It owns the two timers that run the scan cycle and the archive history step. It keeps its own deferred boxes and guards for them, and it takes a large bundle of services: protocol, archive, clock, messages and dialog presenter. Acquisition and archiving therefore cannot run without this window, and nothing else can follow a scan.

The recording work should live outside the UI, in a recorder that the rest of the program can drive and observe. The window should only show the results of each scan and each history step, and keep opening the other windows from its menu and panels. The panel colours should also be defined outside Qt, so that code that is not UI can share them.

Today MainWindow takes a Services struct holding references to ChannelData, ScanProtocol, Archive, Clock, OperatorMessages, a HandlerGuard and a DialogPresenter. It owns timer1_ and timer2_, two DeferredBoxes and two HandlerGuards wrapped around them, an avgCountReset_ hook and lastScanSeconds_. Timer1Timer runs monitor::RunScanCycle, times it with QElapsedTimer, and calls RefreshDisplay when the cycle ran. Timer2Timer runs monitor::RunHistoryStep and then RefreshArchiveStatus. So the window is the scheduler for acquisition and archiving, which ties recording to a Qt widget existing.

My plan is for service::Recorder to own the cycles and for the window to depend only on it. The constructor becomes MainWindow(service::Recorder&, service::HandlerGuard&, caption). The window connects Recorder::scanned to RefreshDisplay and Recorder::historyStepped to RefreshArchiveStatus. Data and the archive come through recorder_.Data() and recorder_.Archive(). The guard is kept only for the menu and panel handlers: Pan1Click, GroupBox1Click, N1Click, N2Click and N3Click. That is why it arrives as a separate reference and is no longer part of a services bundle. I considered keeping the timers in the window and only having them call into the recorder. I'm not doing that, because the station code then still needs a window before anything records. Signals also let other listeners follow a scan; the Station class connects scanned to its own FollowScanCycle.

Several things move along with the timers. The Timer1/Timer2 accessors, SetAvgCountResetHook and LastScanSeconds all go away. Whoever used them (probably the program setup, the scan timing window and the metrics code) has to get the same things from the recorder instead, and I still need to check each of those callers. The DeferredBoxes and timer guards also go. Boxes raised during a cycle now belong to the recorder's dialog path, not to the window. HandlerGuard moves into service::recorder, and PresenterMessages goes to the service namespace too. The test rigs then build a service::Recorder from the same data, protocol, archive, clock and dialogs, and the window is made from that.

PanelColour currently switches over PanelState and builds QColors inline. I'm moving that table into monitor::PanelRgb as plain 0xRRGGBB values: red for Overloaded, yellow for AboveNominal, green for Running, and 0x969696 grey for Off and Unchanged. This keeps the same 150,150,150 grey. PanelColour becomes QColor::fromRgb on that value. QColor::fromRgb takes a QRgb, and with a zero alpha byte it still gives an opaque colour. So the colours the window compares in shownColours_ stay equal to before, as long as nothing compares alpha from a different source. MotorCaptions moves into monitor as well, so the caption lookups take the monitor:: qualifier. ScanCycle and QElapsedTimer are no longer included here.

One edge case is RefreshDisplay, which now reads recorder_.Data() as const. It only reads currents, so that fits. SelectChannel and GroupBox1Click still write SelChannel and SelSection through the recorder's non-const Data(). Another is ordering: displayRefreshed should still be emitted after a scan, and now that happens only when the recorder emits scanned. Before, the window refreshed only when RunScanCycle reported the cycle actually ran. The recorder should keep that condition, and I still need to confirm that it does.

Tests should pin down several things. Stepping the plant and driving one recorder scan should refresh the labels and colours and emit displayRefreshed. A history step should update the archive status strip. PanelRgb should return the four exact values for the five states, with Off and Unchanged sharing the grey. The panel clicks should still go through the supplied guard and set SelChannel and SelSection.